There is no undo in the application today. Someone who types a new surface formula into the 3D function window and accepts it has no way back to the previous one, short of retyping it or reopening the lesson. Ctrl+Z should restore the previous formula, both in the window's fields and in the drawn surface, and Ctrl+Y should bring the newer one back. Both shortcuts should work even while the cursor is in a text field. Opening a lesson should start a fresh history.

Today a lesson is opened through Lecons::ouvrir, which restores the saved state and records a reference snapshot so it can tell when the lesson has been modified. Nothing keeps the earlier states once a change is accepted. I plan to add a history object that is a child of the main window, pointed to by the Application and created in demarrer once the windows exist. Lecons will get a pointer to it and tell it to forget everything when a lesson is opened, since undoing across lessons would mix unrelated states. I want a state to be recorded only once its frame has actually been drawn, not on every field edit. For that, TFeuille gets an apresimage callback that FormPaint calls after drawing, and the history can hook into it.

The test should cover the real user path. It opens the saddle example, opens the function window with ouvrir(*app_, 2), types x*y, presses Return and clicks go, then checks that the window is hidden and scene.formule is "x*y". It then reopens the window and presses Ctrl+Z with focus in Edit1. A QLineEdit normally handles Ctrl+Z itself, so this is the edge case that matters: the shortcut has to reach the history. After undo, the test checks the formula in three places: the scene string in the project's own byte encoding, the field text, and the compiled programme text through normalise. Ctrl+Y should then give "x*y" back. That needs matutil.h included in the test.